The textured-quad rasteriser tests have become repetitive and slow to read. Two tests run nearly the same setup, one for a 1:1 quad and one for a scaled quad. The colour-fill boilerplate is copied into several tests. The sixteen-bit target test also checks diffuse modulation, which has nothing to do with its name. I want a leaner file that keeps what matters. Both filters must be pinned at 1:1 and when scaled. Pixels outside the quad must stay untouched. Each test should cover one idea, so that a failure points straight at the broken behaviour.

Today `TexelCentresComeOutExactly` draws a 5×4 texture over a 5×4 target at `0,0,5,4` and compares each pixel with the texel, for point and linear filtering. `ScaledQuadsFollowTheReferenceAndStayInside` fills a 10×8 target with `0x01020304` and draws a 3×5 texture into `1,1,9,7`. Pixels outside must keep the fill colour. Pixels inside are compared with `Expected`: exactly for point, within `Near` for linear. Both tests share the device setup, the filter loop and the per-pixel walk. The texture and target sizes, the fill, the quad placement and the reference compared against differ.

I plan to merge them into one test that loops over a `scaled` flag as well as the filter. Both cases use the same 10×8 target, the same fill and the same quad `1,1,9,7`. For the 1:1 case I pick an 8×6 texture, because the quad interior is 8 wide and 6 tall, so every pixel centre lands on a texel centre. At texel centres bilinear filtering gives the same value as point sampling. So for unscaled linear I can compare exactly against `Expected(..., false, ...)`, the point reference, rather than against a tolerance. Only the scaled linear case needs `Near`. This also strengthens the 1:1 case: the old test covered the whole target, so it never checked that the border stays untouched at 1:1, and now it does. The trace message has to name both the filter and the scale, so I use a `testing::Message` in `SCOPED_TRACE`.

The fill-by-blit pattern appears at least four times: declare a `DdBltFx`, set `fillColor`, call `Blt` with `kDdBltColorFill`. I prefer a small `Fill` helper over copying it again. The helper also asserts that the blit returns `kDdOk`, which the scaled test never checked before. Because it uses `ASSERT_EQ` inside a void function, a failure returns only from the helper, not from the test. That matches how `DrawQuad` already behaves, and it is acceptable for setup code. The keyed-texel test and the vertex-format test both switch to the helper.

`WritesSixteenBitTargetsAndModulatesDiffuse` does two unrelated things. I am reducing it to the RGB565 packing check and renaming it to match. The diffuse-modulation half builds its own lit-vertex struct and stage states. I still need to check whether the primitive tests cover `kTopModulate` with `kTaDiffuse` well enough to justify dropping it. If they do not, that assertion belongs over there, not here.

In `ReadsEachVertexFormat` the local `Textured` struct duplicates the file's `Vertex` layout of position, rhw and one texture coordinate, probably. So I will use `Vertex` directly, after confirming that its field order really is x, y, z, rhw, u, v. If it is not, the initialisers would silently mean something else.

The merged test has to pin down four cases. At 1:1, point and linear must both reproduce the texture exactly. When scaled, point must match the reference exactly and linear must stay within `Near`. In every case the one-pixel border and the outside columns and rows must keep `0x01020304`. The RNG seed stays at 11. The textures are still drawn in order from one generator, but the draw order now differs from before, so the texel values change. That is fine, since every comparison goes against the texture itself.